Session scripts can move, press, click and type, but they cannot turn the mouse wheel. So scrolling behaviour, such as a scrolling list or page, cannot be replayed or tested from a script. Scripts need a way to turn the wheel by a given number of notches at a page position, with positive meaning up.

Right now the session step types cover Wait, pointer press/release/click/double-click, Key, Type, Answer and so on. There is nothing for the wheel, and InputEvent has no Wheel kind either. I'm adding a Wheel kind to InputEvent with a signed notch count, where positive means away from the user. The SDL loop fills it in from SDL_MOUSEWHEEL, reverses the sign when the direction is flipped, and takes the position from the current mouse state. Scripted input has to match, so SessionStep needs a Wheel kind and an int wheel field next to the pointer coordinates.

The script verb is "wheel X Y N", with N limited to ±1000. The runner builds the event the same way as the other pointer events and then sets the notch count. I'm keeping the notches on the step itself rather than overloading button. Tests should check the parse errors, the sign, and that a zero count still goes through.